The tests cannot make a single file call fail partway while the program saves settings. A busy network share or a full copy-on-write disk does this: a short write, an EIO on truncate or flush. We need coverage that such a failure never leaves the settings file half old and half new, keeps its hard links, and reports when the file may be damaged.

The test-support header already has WithFileSizeLimit, which runs code under a file size limit with fallocate working or not. A size limit only reproduces a full disk. It cannot make the first or second write stop half-way, or make ftruncate or fsync fail once with EIO. The profile writer goes through platform::FileCalls, which platform::ReplaceFileCalls can swap out. So I will declare an RAII class, CFailingFileCall, that installs wrappers in its constructor and puts the real calls back in its destructor. It takes a FailingCall enum (first write, second write, truncate, flush) and the existing Fallocate choice. An optional writesFailAfter makes every later write fail, so a failed rewrite-back can be tested. Failed() reports whether the chosen call actually happened, because a second write or a truncate may never be made.

In the wrapper, a half write returns size/2 and the next write fails. A write shorter than 2 bytes fails outright. The class is non-copyable because it uses one global state. The tests should pin down three things. Either the old text or the new text is left whole, with EIO when the write fails. The link count is unchanged, for both a file with one link and a hard-linked file. With writesFailAfter, the options sheet says the file may be damaged.